The Start benchmarks only time Start on the largest card the store holds, plus the sample-sized card with oversized track files. Nothing times Start on the plain bundled sample card, the card users actually see first. Without that baseline, regressions there go unnoticed, and the other runs have no reference point.

Today this benchmark file has startOn, which runs Start from the tables on disk through to the key-selections file. It is driven by startOnTheLargestCard with makeLargestCardRoot, and by the sample-sized card with a bloated track file. The first-paint benchmark already builds a sample card root with its own local sampleCardRoot. That function makes a temporary folder, copies the bundled card tables into the track-master folder and copies TrackEditor.ini. Copying that function here would leave two copies to drift apart, so I'll move it into a shared header, next to LargestCard.h, as makeSampleCardRoot.

Both benchmark files then include that header, and the first-paint file drops its local copy. Here I add startOnTheSampleCard, which calls startOn with a fresh sample root and reports in milliseconds. I'll also update the top comment so it mentions the sample card. The header has to bring in DataRoot and the mkdtemp declaration on its own, and TALLOWMERE_SAMPLES must be defined for this benchmark target too. That still needs a check in the build files. The thing to confirm is that the new benchmark runs through to the key-selections file on the 9-race, 8-entry card.